A settings file that is damaged in two ordinary ways is handled poorly at start-up and exit. A UTF-16 file cut to an odd length, for example a byte lost off the end, is treated as not being a settings file at all. A file whose rows end with CR alone, as some older editors save them, probably does not read row by row either. Users can lose settings that are still readable. I want every whole row in such a file read and kept, the start-up report to say plainly what is wrong, and the file's bytes kept beside it as "tessor.cfg_w.damaged", as already happens for other damaged forms.

The writeback test `DamagedSettingsTest` already covers a block with one or many unclosed rows, the same file reached through a link, a UTF-8 copy and random bytes. In each case it checks three things: the good rows survive a start and an exit, the start-up report contains an expected phrase, and the old bytes end up in "tessor.cfg_w.damaged". The decoder only accepts FF FE as the file form when `n % 2 == 0`. So an odd-length file with a mark is judged by the other branches and is probably reported as not being UTF-16. Its rows are then lost, even though nearly all of its units are intact.

The reader and the header are changing elsewhere. Odd-length UTF-16 now keeps its whole units and flags `odd`. Rows end at CR, LF or CRLF. `SETTINGS_READING::IsIntact` treats an odd length as not intact, so the save keeps the bytes. That part is already covered by unit tests on the reader. Here I want the same forms tested end to end through the IDE. I extend the existing `Form` enum with `kUtf16CutOdd` and `kUtf16CrOnly` rather than writing a separate test, because the start/exit/backup assertions are exactly the ones I need. The new forms share the UTF-16 branch. For CR-only I erase the LF after each CRLF before adding the mark. For cut-odd I pop the last byte after encoding, which leaves the final unit incomplete. The text probably ends in a line break, so no setting should depend on that unit. That is worth confirming against the fixture text.

I add three cases. `CutToAnOddLength` has no damaged rows, so the odd length is the only fault. The report must then carry the phrase "的长度不是偶数(末尾多出一个字节)". This also checks that a file whose only fault is its length is still kept as ".damaged". `OddWithADamagedRow` combines the cut with one unclosed row. I match a longer piece of the report, one that runs on into "文件可能已损坏. 文件\"". That pins how the odd-length note continues into the rest of the line. I should check that this matches the wording the loader builds. `RowsEndingWithCR` has one damaged row and expects "第4行格式错误". That shows line counting still works when CR alone ends a row, and that the rows after the damaged one in its block are still read.

Besides the enum and the switch, the comment above the struct needs to mention the new forms. The existing UTF-8 and random-bytes cases must keep reporting "不是UTF-16格式的设置文件". The decoder now also sends bytes containing NUL down another branch, so those two cases probably need a re-run to confirm they still report that phrase.